The debug tab ("Text5") holds the frame log in a plain text box. The readers write that log line by line, and in a many-file load it grows very large. Every append then has to be laid out as one long document, and the box can also be edited. The tab should show the log one line per row, with each line as the readers wrote it. The newest line should come into view scrolled to its start, and no line should be cut short. The limits tests that read this tab must keep passing.

Today DebugTab::AppendNewFrameLog copies the part of the Latin-1 log after shown_ into a QString, drops the CRs and appends it to a QPlainTextEdit. It switches undo off around the append and moves the caret to the start of the last block so the newest line shows from its start. When the box is hidden, that caret move is left pending until the box shows. The box stays editable and lays out one growing document. My plan is to make Text5 a QTableView over a model of lines. Appending then only adds rows, every row is one font-height tall, and showing the newest line becomes scrollToBottom plus resetting the horizontal scroll bar to 0. The view has one column, so I widen it to fit the widest line and nothing gets an ellipsis.

This test file reads the debug text through toPlainText on a QPlainTextEdit, and Text5 is no longer a QPlainTextEdit. I'll add a small helper that joins the model's column-0 rows with line feeds. Both tests, the one checking that nothing "Limits" is logged without limits and the one checking the per-parameter summary lines, then keep their assertions unchanged.

Elsewhere the layout test has to check the row height instead of the editable flag. The open-commands snapshot should count model rows rather than FrameLog bytes. The live-view test needs to look both in the rows and in whatever is still waiting in FrameLog, because the tab now takes the log over. A new test should compare the rows with the CR LF–split log of the same loads, and pin that the newest row is visible with the horizontal scroll at 0.